Reading a coupling file converts every value item from text to a number again on every record. Hourly records often repeat the same text from one record to the next, such as zeros or a daily value copied into each hour, so most of that conversion work is wasted on large files. Reading should skip this repeated work. The numbers produced must stay exactly as they are now, down to the sign of a zero. A changed item must still be read as its new value, and an item that is not a number must still be reported as NotANumber.

Right now `CouplingFile::ReadRecord` loops over the value items of the record. It calls `ParseNumber` on each item, stores the result if it is finite, and otherwise saves the text in `bad_item_` and returns `RecordStatus::NotANumber`. Nothing is carried from one record to the next, so a column that holds "0.0000E+00" for thousands of hours is converted thousands of times. The date word already has this kind of memory: `day_text_` keeps the last day's text. The values can get the same treatment.

I'll keep, for each value position, the last item text and its number in a small struct. It holds a fixed `std::array<char, 24>`, a length where 0 means nothing is kept, and the value. `kept_items_` grows to `values.size()` when needed. A map from text to number would catch more repeats, but it costs a hash and an allocation per item. Comparing against the previous record in the same column is just a length check plus a byte compare, and that matches how the files actually repeat. Texts longer than the buffer are not kept, so they are always converted. Only an item that parses successfully and is finite gets stored, so a bad item can never be served from the kept entry. An empty text never matches, because a length of 0 means nothing is kept.

Since the match is on exact text, "-0.0000E+00" after "0.0000E+00" is converted afresh and keeps its sign bit. "12.50" after "12.5" is also converted again, even though the value is equal. Whether `Open` should clear `kept_items_` when a file object is reused still needs a look. The test should check each value against `ParseNumber`, including `signbit`. It should cover a sign flip, a single changed digit, a change in length, and an item longer than 24 characters. It should end with `''` following a zero and still get NotANumber.